Changing only a person's congregation in a register currently rewrites that person's accounts, re-binding or moving them to the new congregation. A congregation change on its own should leave the accounts exactly as they were. Only a change of name should touch the person's accounts.

Today the `PersonRegister` hook `onChange` runs whenever the stored name or the stored congregation differs from the record's. That means a congregation-only edit reaches the per-register steps, which re-bind the accounts. Some registers guard the name-dependent parts themselves with `before.nome != now.nome`, while others act on the congregation too. So the trigger is wrong, and the guards are scattered across registers. I'd rather fix the rule in one place, where `changePerson` decides whether to call the hook: call it only when the name differs letter for letter. I'll rename the hook to `onNameChange` so its contract is in its name. Then each register can drop its own name check. I'll also rewrite the struct comment: `carry` no longer needs the "or the name stays" case, because the hook never runs when the name stays.

The staff and holder registers and their account routines need a look so they match. The `changePerson` declaration comment needs the same change. Tests should pin down three things. A congregation-only change writes no account rows. A name change still runs the step, with `carry` passed through. A change only in letter case counts as a rename.